Some source lines no longer match the project's formatter settings. Calls and conditionals are wrapped more tightly than the current column limit needs, so running the formatter produces churn. The code should be brought in line with the formatter without changing behaviour.

In dialog_box_indirect, the owner_id ternary is split over three lines, and the zemka_web_dialog_open call wraps its last argument onto a second line. Both fit within the column limit the formatter now uses. Until the source matches, every formatting run touches these lines, and unrelated edits pick up noise. Other files probably need the same treatment, such as one-line function bodies that fit and include order. Those I will handle file by file.

The fix is to let the formatter reflow the code, not to hand-tune it. The ternary goes on one continuation line after the assignment, and the dialog-open call goes on a single line. Nothing else changes: the argument order, the window_alive check and the cast chain producing owner_id all stay the same. No test is needed beyond the existing dialog tests still passing and a formatter check reporting no differences.